Two demosaic paths each carry their own private copy of the same row-buffering machinery: the strip width, the small ring of rows mapped through the green table, and the struct that exposes a site's neighbourhood of mapped rows and greens. The copies differ only in how many columns of margin they map around a strip, and one takes the identity-table check as an argument while the other works it out itself. I want one shared definition that both paths use, with each path's margin kept, so fixes and tuning land once. Output must stay byte-for-byte the same.

In this file, fusedStages walks the frame in strips of kStripColumns (4096) columns. A local MappedRows class either hands out raw rows directly, when the green table is the identity table, or maps rows through plan.tables.green into an 8-row ring. Each ring row covers columns first - 3 to last + 3, and rows r - 2 to r + 3 are in use at once. A local InLines struct wraps the five mapped-row pointers and three green-row pointers and offers mapped(dr, dc) and green(dr, dc). The other path's fusedPasses has a near-identical MappedRows and a RowsAround struct that matches InLines member for member. Its margin is 2 rather than 3, and it gets the identity flag from its caller.

So there is a single idea written twice, and the copies have already started to drift. I will move it into demosaic/mapped_rows.h, make the margin a template parameter, and take the identity flag in the constructor the way the other path already does. This file then builds MappedRows<3> with plan.tables.green == identityTable.data(), which is the same test its class made internally, and the other path builds MappedRows<2>. The strip width becomes a shared constant, kMappedStripColumns, which both the loop over strips and the greens buffers use. InLines becomes the shared RowsAround name. Its accessors are identical, so greenOf and colourValue only see a different type name.

I prefer a template parameter to a runtime margin. The margin is fixed per path, a compile-time value keeps the index arithmetic in the hot per-sample path as simple as it is now, and the ring can stay a fixed in-object array. I also considered leaving this file with its own class and only sharing the neighbourhood struct. That would keep the drift in the part that actually differs, so I reject it.

The buffer sizes need checking. The ring rows are kStripColumns + 8 wide. With margin 3, a full strip maps 4096 + 6 columns, and with margin 2 it maps 4096 + 4, so a ring width of +8 covers both. If the shared header ever derives the width from the margin, it must still leave room for the vector mapGreenColumns prefix, which starts at lo_, the strip's first column less the margin. The ring is 8 rows deep against at most 6 rows live here, so r % 8 cannot clobber a row still in use. In the identity case at() reads raw_.row(r) + c directly, and startStrip only has to reset lo_, hi_ and mapped_. The last strip is clipped to lastColumn, so it can be narrow; its count is still last + margin + 1 - lo_.

Besides this file and the other fused path, anything that names the old per-file kStripColumns has to move to the shared constant. The greens arrays in both files change to kMappedStripColumns + 2. The other file's comment should point readers to the header.

Tests should show that both paths produce bit-identical images before and after. That means an identity green table and a non-identity one, under all four layout codes, on an 8 × 8 frame, a frame narrower than one strip, and a frame wider than 4096 columns so that a strip boundary falls inside it, including a clipped last strip. Any difference near a strip edge would mean the margin was wired to the wrong path.